The edge pass of the edge map spends most of its time dividing doubles, yet it only uses two-lane (128-bit) vectors. On x86-64 machines that have 256-bit vector units, half of the available width sits idle. I want the pass to use those wider units when the processor has them, while the same binary still runs on older processors. The output must stay byte-for-byte identical to the pixel-by-pixel computation on every machine. The existing equality test must keep passing, with widths that exercise the new vector remainders.

EdgeChunk handles up to kChunk = 64 pixels of one row at a time. It copies gray, dx, dy and Laplacian values into a ChunkScratch and then runs three vector loops over it. The first computes the tangent steps, divided by m0. The second accumulates coherence over the eight side samples, which involves several divisions per sample. The third turns strength and the Laplacian into the gradient fraction and the Laplacian part. Lanes is a GCC vector of kLanes = 2 doubles, and every access goes through Load and Store helpers that memcpy into and out of the scratch arrays. The division-heavy loops therefore run two pixels per instruction even where the hardware could do four.

I am raising kLanes to 4. On its own, that gives 256-bit generic vectors, which a baseline x86-64 build lowers into pairs of 128-bit operations. That is correct but buys little. To get real AVX2 code without requiring it everywhere, I am marking EdgeChunk with target_clones("avx2", "default"). GCC then builds both versions and picks one at load time. I am limiting this to GCC on x86_64 and leaving the macro empty elsewhere, so other compilers and targets keep compiling the same source as plain four-lane vectors. A global -mavx2 is not an option because it would stop the binary running on older processors. Both versions must give the same bytes. IEEE division, multiplication and comparison are exact per lane regardless of width, so they do. One thing I still need to confirm is that the avx2 clone cannot contract multiply-adds into fused operations. Since I am asking only for avx2 and not fma, that should probably hold, but it deserves a check of the generated code. Whether ifunc dispatch works on every platform we ship for GCC x86_64 also needs a look.

I am replacing the memcpy helpers with LanesAt, which returns a reference to the Lanes at element i of a scratch array. This makes stores and the coherence accumulation ordinary assignments and +=. For that to be legal, Lanes needs __may_alias__, because it is read and written over storage declared as double. It also needs proper alignment. ChunkScratch is already alignas(sizeof(Lanes)), so it moves to 32 bytes automatically. Every array holds 64 doubles, or 512 bytes, and i is always a multiple of kLanes, so each reference lands on a 32-byte boundary. If the struct were ever allocated in a way that ignores over-alignment, the aligned access would fault, so the caller's allocation of the scratch still needs a look.

The tail lanes are where things could go wrong. The loops run up to laneEnd, which is probably count rounded up to a multiple of kLanes. With four lanes, up to three entries past count are computed and then discarded, where before there was at most one. The comment promises that those entries hold finite values from the start or from an earlier chunk. That still has to be true so that the extra divisions cannot trap or hit anything unusual. Since 64 is a multiple of 4, full chunks have no tail at all.

The only other change is the test comment in MatchesThePixelByPixelComputation, which should now mention four lanes. Its widths of 5, 6 and 7, 66 through 69, and 37 and 133 already cover every remainder modulo 4.

The test's job is to pin down byte equality between the vectorised map and the per-pixel computation across all of those widths. Ideally it runs on both clones. In practice, CI hardware decides which clone runs, so the equality test is the guard on whichever path is taken.